Every metrics capture today writes its families to the data database before uploading them, then deletes them once the server accepts them. On a board's SD card this means two writes and two commits for every successful capture, and each write wears the flash and each commit costs a sync, for data that is thrown away moments later. A capture the server takes should write nothing to disk. A capture whose upload fails must still be queued. Captures still in flight when the store closes must still be queued, each at its own capture time, in the order they were taken. The upload of the queue must never resend what the server already has.

Right now `capture` stamps the gathered families with the capture time and calls `store_held_metrics` before the upload goes out. That puts them in the queue straight away, marked as held, so `find_metrics` skips them through `is_held`. If `store_metrics` succeeds, `take_off` deletes them by id. If it fails, `release_metrics` makes them visible to the upload of the queue. The design exists so that a shutdown in the middle of a call, which waits for no call, still leaves the capture on disk. The cost is an insert and a delete, each with its own commit, on every capture that works.

The better split is to keep a capture in memory while its call is out and touch the database only on failure or close. I'll give `DataDb` a hold made from a closure that produces the stamped families, a drop that discards the hold when the upload succeeds, and a queue call that writes the families behind whatever is queued by then when the upload fails. `close` has to queue every hold still kept, in the order the holds were taken, so the next run finds them. Making the closure lazy means the common case never builds the stamped copy. I considered keeping the old write-then-delete and batching the syncs, but that still writes the flash twice for nothing.

With holds no longer written to the queue, `find_metrics` can drop its `is_held` check and `delete_metrics_by_id` no longer needs to call `release_metrics`. There is one snag. The request is still being sent when a shutdown may queue it, so the closure cannot share families that are being moved into the request. `capture` will build the request first, as a `shared_ptr`, and the closure captures a const pointer to it. `stamped` then copies the families out of the request and sets the timestamps on the copy. Queued ids now come after anything stored while the capture was out, not before, which the data-db test has to reflect.

Several edge cases need care. A hold may be queued only once: a second `queue_held_metrics` call returns empty. Calling it after close returns the closed error. A dropped hold must never appear after a restart. When two captures are out at once, close must keep each capture's families together, in order and with its own timestamp, with the capture taken first ahead of the other.

Now for the tests. In the capture tests, the first holds two concurrent `StoreMetrics` calls, restarts the store, and checks for 44 queued families. It checks they come as two blocks of 22, each matching its request once timestamps are cleared, each with one stamp, with stamps not going down. The second captures three times against a server that accepts and compares the raw bytes of `data.mdb` before and after, so any write fails it. The third runs many captures, 40 when emulated and 300 otherwise, while a thread reads `find_metrics(0)` back to back, and asserts no read ever sees a family. That pins down that the upload of the queue cannot resend a capture however the read falls between a capture's steps.

The data-db test should be rewritten around holds. It should check that holds are invisible to `find_metrics`, that queuing one places it after `d`, and that queuing twice gives nothing. It should check that a dropped hold leaves nothing, that queuing after close fails, and that reopening finds a, d, b, c, e, g, h in that order. The other existing tests probably need a look for leftover uses of `store_held_metrics` and `release_metrics`.